The theme command-line tool can read a theme but cannot edit one. A theme's information (name, author, site, version, feed) cannot be changed, and no image slot can be given a new image. Scripts and users need both edits, with the same results as the editor's: each refusal the editor makes, such as "Duplicate file", must also happen here, and the bundle must still pass the check.

Today the class's header comment lists only check, info, slots, export and import, and the class declares one private handler per command. `dispatch` picks the handler by the command word. I'll add a set-image command with its own handler, `setImage`, declared beside the others and reached through `dispatch`. It should go through `DockTheme::setFileName` and not copy files itself. That way it inherits the model's refusals, such as a name the theme already rejects as "Duplicate file". A `--unique-name` option can pick a free name in place of the file's own. Information editing fits better as a repeatable `--set FIELD=VALUE` on info. It should write Info.plist the way the editor saves it.

The cases that matter are an unknown field and an assignment with no "=". Both should be a usage error with exit status 2, and this must happen before the bundle is opened. A set-image call missing operands should give the usual missing-argument message. Tests should pin several things: a refused duplicate exits 1 and leaves the bundle untouched. A copied image replaces the old slot file. `check --strict` passes afterwards. Info shows the values that were set. I'll also update the header comment and the command list in the help text.